When the mailbox comes on standard input, the whole of it is read into memory before any message is written. A large OE4 mailbox piped in can take as much memory as its size, and nothing shows up in the output folder until the pipe closes. Standard input should be handled as a stream instead: memory stays bounded, files are written and named as the data arrives, and progress keeps moving during pauses in the pipe. Without a known size, progress should show the bytes read and leave out the "of N MiB".

Today `runExtractionOfImage` takes a `std::string_view` holding all of standard input and builds a `ReadAt` over it. `runOver` hands that reader to `streamRecords`. The same reader becomes the `ReadAt` that `Run` passes to its skip queue and writer, so they can read a message's bytes again from the mailbox. That rereading is why the image has to be held whole. With `skipExisting`, `bytesOf` picks `KeptWhenSmall`, which means large messages are left in the mailbox and read back later. A stream can be read only once, so I cannot simply swap the image for a pipe.

My plan is for `runOver` to take either a file `ReadAt*` or a stream `ReadNext*`, and for `Run` to take its mailbox as a pointer that is null for a stream. `bytesOf` gains a `readAgain` flag. It returns `KeptWhenSmall` only when `skipExisting` is set and the mailbox can be read again. Otherwise it returns `KeptOrWritten`, so a large message from a stream goes to a file as it arrives. The skip queue and writer still need some `ReadAt` reference. For a stream I give them a static reader that throws `std::logic_error`. Under the new `bytesOf` rule nothing should ever call it, and a throw exposes a mistake more clearly than silently reading garbage. I considered buffering the large messages in memory, but that would undo the bounded-memory goal.

A stream read can return nothing for a while. `ReadNext` returns `std::nullopt` when no bytes arrived in roughly a tenth of a second. The read lambda inside `runOver` loops on that and calls a new `Run::whileWaiting`, which names the waiting messages, takes what the writer has named, and reports progress. For the lambda to call it, `run` has to be constructed before the lambda instead of after. Ordering is fine as long as `streamRecords` reads in order, which it must for a stream. The offset is not passed to the stream on that path.

The signature check also needs rework. It currently looks only at the read at offset 0 and tests whether that single buffer starts with `kFileSignature`. A pipe can return fewer bytes than the signature on its first read. So I collect the first bytes across reads, appending only while the offset equals what I have already collected and the collection is still shorter than the signature. The final check then compares them for equality. For a file the result is unchanged.

The size is unknown, so `runExtractionOfStream` passes `kUnknownSize`. `Run` stores `bytesTotal` as 0 in that case, and the progress line drops "of X MiB" when the total is 0. Someone still needs to confirm that `streamRecords` treats `kUnknownSize` as "read until 0" and does not stop early. On the CLI side, reading all of stdin goes away. A platform `readStandardInput` performs one short, bounded-wait read and reports -1 on failure, which becomes the existing "Cannot read standard input" error. `PendingFile` gains `readAt` so an unnamed file written with `skipExisting` can be compared against existing files. That part is in the writer, not here.

Tests should feed a stream one byte at a time, with `nullopt` returns mixed in, and check that the files match those from the same mailbox read as a file. They should check that a signature split across reads still counts, and that an empty or non-mailbox stream still raises the "is not an OE4 mailbox" error. With `skipExisting`, a large message from a stream must be written or skipped without touching the throwing reader. Dry runs should still use `Dropped`. The progress format should omit the total when it is 0.